When a recording is stopped, fails or the program is killed, the disc is left with an incomplete session. Today a later Burn closes that session on the disc before it checks anything. If the new backup is then refused, for example because the disc has no room, the disc has already been written to. The cost of completing the stopped session is also never reported or counted. A Burn should first lay out the new session and show what completing the stopped session costs. It should count that cost against the free space and write to the disc only when the whole backup can go ahead.

DoBurn currently calls closeInterruptedSession right after showDiscType and before DoPrepare. That call asks the burner to close the stopped session for real. When the result is Closed and an import was wanted, it rewrites the session import to the number of sessions before the stopped one. So the disc is written to before the layout, the free-space check or the LayoutRefused path have had their say. A Burn that ends in NoSpace has still changed the disc. The free-space check also knows nothing about the blocks needed to fill the stopped session with zeros, so a backup can pass the check and then run out of room once the session has been completed.

My plan is to split the work into a read-only plan and an execution step. DoPrepare asks the burner for PlanInterruptedSession before Prepare. When the plan is Pending, it logs the cost and subtracts costBlocks from freeSectors before the existing comparison, clamping with std::min so the unsigned value cannot wrap. The log line reads "<<< COMPLETING THE INTERRUPTED SESSION WITH ZEROS TAKES" followed by MegabytesText of the size, the block count, and the rough seconds. DoBurn then runs DoPrepare first and restores the session import as it does now. If preparing fails it finishes with the prepared outcome. Only after that does it call closeInterruptedSession, which shrinks to a simple check for Failed, and it reports RecordFailed with kMsgCloseInterruptedFailed just as before. The burner probably has to do more here: carry out the plan, and confirm that the next session starts where Prepare laid it out, refusing otherwise. The new message constants suggest this, but the burner side needs its own look.

I am not keeping the close first and making it undoable, because closing cannot be undone on a CD. Nor am I moving the close into DoPrepare, because a Prepare alone must never write. Once the close comes after the layout, the import fix-up in closeInterruptedSession no longer fits. The layout is made while the stopped session is still open, so the burner's import should already take the last complete session. I drop the SetSessionImport override and rely on the plan.

There are edge cases. If there is no interrupted session, the plan reports NotNeeded, no cost line is logged, nothing is closed and the Burn records normally. If the closing fails, the layout has already run but BurnCD must not be called. If the disc has room for the new session but not for the zeros as well, the result must be NoSpace and CloseInterruptedSession must never be called. A costBlocks value larger than the free space has to leave zero free sectors, not wrap around.

In the workflow test I rewrite BurnAfterAnInterruptedRecording as named cases: closed, no interrupted session, closing fails, and no room for both. Each case gives the scripted burner a cost in blocks and a seconds figure of 7, with import on. For each case the test checks five things. The outcome matches. The cost line appears exactly when an interrupted session exists, built with MegabytesText, so the test needs the TSizeFormat header. "Prepare import=-1" is always called. CloseInterruptedSession is called only when there is a session to close and the outcome is not NoSpace, and BurnCD only when the outcome is Recorded. The order is Prepare, then the close, then BurnCD.

End-to-end, a test should show two things on the recorder image. A disc with room for the new session alone stays untouched. A disc with room for both reads the stopped file back as its recorded part followed by zeros, with xorriso and isoinfo agreeing, and never as data from the next session.